The worker-memory benchmark opens each worker's alignment and calls readers from scratch. Real rewrite workers will soon reopen the driver's readers and share their indexes. The benchmark should open its readers the same way the workers do, so the per-worker heap figures it reports match what a worker really costs.

The rewrite driver is changing. It will keep its readers alive and open the calls BED once, then pass both to the run so each worker reopens them. A reopened MeltovaBedReader gets a fresh BGZF handle but shares the tabix index. Today the benchmark calls AlignmentReader::open on the BAM and FASTA, and MeltovaBedReader::open on the calls, for each measured reader. That counts full index loads the workers will no longer pay for, so "alignment reader" and "calls reader" overstate the cost.

I'll open the source calls reader before taking the base heap count, so its index load falls outside the measurement. Then I'll measure readers->bam.reopen() and source_calls->reopen(). Whether the BAM reopen shares its index the same way still needs a look. The contig dictionary is now built in open, so it lands outside the measured delta. I'll update the header comment to say the readers are reopened from the driver's.